Automatic parsing decides whether to skip asking 1.x about a name that 2.x refused by comparing message text. That breaks when a parser words a refusal differently, as the batch parser already does for illegal characters. Callers need a stable way to tell these pre-read refusals apart.

Today Parse2x fails through a local failWith lambda that only passes a message, position and length to result.set. The auto path's refusedBeforeReading then matches r.message against "Filename is empty", "Filename contains an illegal character", or a "Filename is too long" prefix. The batch parser says "Illegal character in filename", so string matching is fragile and already inconsistent. I want Result to carry a small enum code, set together with the message and cleared in reset. refusedBeforeReading should compare that code, not the text. Messages stay as they are for display.

In this parser, failWith gets an optional code that defaults to None. So the empty-name and illegal-character refusals pass their codes, and the empty-delimiter failure and later reading errors keep None. The too-long case goes through SetFilenameTooLong, which needs to set FilenameTooLong itself. That probably wants a look. Parse1x and ParseBatchOutput need the same treatment. The test should check, for each parser, that every refusal gets the right code and that a reading failure such as "x{.jpg" gets None.